The way a plugin format is named for the user ("VST2" rather than its raw tag) is written out twice: once for the cleanup preview rows and again for the progress and restore messages. If the two copies ever drift apart, the window will name the same format differently in different places. The name should come from one place only.

Right now the preview code has its own FormatName in an anonymous namespace. It returns "VST2" for Format::Vst2 and otherwise the tag from InfoOf. The progress and restore code defines an identical copy in its own anonymous namespace. CleanupProgress::ItemStarted, RestoreProgress::ItemStarted and RestoreSummary all use that copy. Nothing ties the two together, so changing one would leave the preview and the progress text disagreeing.

I'll move the function out of the anonymous namespace in the preview file and rename it FormatDisplayName. I'll declare it in the preview header next to PreviewRows, with a comment that gives the names the window uses. Then I'll delete the private copy in the progress file and point its three call sites at the shared function. I'm choosing the preview module as the single home because the header already holds the display helpers, and the progress file can probably reach that header through what it already includes. I still need to check that. The Vst2 special case stays exactly as it is. A test should pin down that Vst2 gives "VST2" and that every other format gives its InfoOf tag, in both the preview rows and the progress messages.